In kernel mode the driver runs its sector encryption through whatever SM4 kernels the process-wide choice picks. That choice cannot account for which extended processor state (YMM, ZMM) the caller has saved. Driver code that has saved a given set of state needs to run XTS sector encryption through a set of kernels it picks itself, not only the active one. Existing callers keep their behaviour.

Today sm4_xts_sectors fetches sm4_kernels() inside its body and uses that for key expansion, tweak generation and the block work. In kernel mode the driver needs to run only paths whose XSAVE components it has actually saved. A single global choice cannot express that: the kernel-mode build restricts the active path to state no wider than SSE. So a wider path that a caller has saved state for cannot be reached through the active kernels. The clean fix is to make the kernels a parameter. The existing signature stays as a thin overload that passes sm4_kernels(), so current callers and tests keep the same output. I prefer this over adding a global override, because a global override would race between threads.

The driver side can then keep its chosen kernels per device, probably picked by sm4_fastest_kernels, and its I/O code calls CryptSectors with the extension. The choice is made once in ChooseSectorCipher, called from DriverEntry with no device, and reported in ReportSectorCipher as each disk device is deleted. A test should check that every supported path's kernels, passed explicitly, give output identical to the per-sector sm4_xts result. It should also check that the old overload matches the active path.